The headers under base and xmpp now live in topic subdirectories (base/runtime, xmpp/mail, xmpp/messages, xmpp/presence, xmpp/roster, xmpp/stream). The chat session source still includes them from their old flat paths, so it no longer builds. It needs to compile against the new layout.

The chat session implementation includes eleven headers by flat paths: logging from base, and the mailbox, mail checker, message send and receive tasks, presence tasks, roster tasks, subscription sender and XMPP connection from xmpp. After the reorganisation those flat paths probably no longer resolve, which breaks compilation of this file. I could add the new subdirectories to the include search path so the old short names keep working. That would hide the new structure and invite name clashes between topics, so I'll write the full subdirectory path in each include instead and leave the include of "app/chatsession.h" alone.

The header moves themselves, the build files, and any other sources still using the flat paths are separate work that still needs a look. It's worth grepping the tree for the old paths, since any include I miss will only show up as a compile error. No behaviour changes, so the check is simply that this file and everything linking against it builds cleanly.